The window is laid out in fixed twips at 15 per pixel, which assumes 96 dpi. On high-DPI or scaled screens the controls don't grow with the fonts, and large pictures can overflow the screen. The window should scale with the screen's logical DPI, and shown pictures should fit the available screen area. The test helper has to measure against those real screen metrics.

The test helper's shown() returns the QLabel pixmap's size() in device pixels. The tests then convert twips with a hard-coded division by 15. Form1 is moving to a twips-per-pixel value taken from the primary screen's logicalDotsPerInchY. It is also moving to a device pixel ratio where a picture pixel maps to a screen pixel. After that, at least one of the assumptions in the helper breaks on any screen that is not 96 dpi at ratio 1.

I'll make shown() report deviceIndependentSize() rounded to a QSize, so it comes out in logical pixels. I'll add a static px(twips) that rounds twips × logicalDotsPerInchY / 1440 from the primary screen, the same formula the form uses. I'll add onScreen(pixels), which divides by the primary screen's devicePixelRatio. The header declares them together with around(), which takes the wider of the picture and the controls' right edge and adds the 1000-twip caption band in pixels. The layout and load tests should compare geometry through these helpers instead of literal 67s and /15. That way they pass at any scale.